In the data pane, the repeater configurations mode and the alarm history mode have columns, a saved column width and a context popup, but nothing fills them. Choosing either mode shows an empty list, and clicking a column header does not sort. Operators need to see the stored SMS repeater configurations and the alarm history in the pane, sorted by column the way the logger and message folder lists are. Without that, they cannot edit, delete, query or export these entries from the list.

The mode table built in MakeModes gives each display mode its columns, the width getter and setter, a flag, a row comparison, a context popup, another flag and a fill function. For DISPLAY_REPEATER_CONFIGURATIONS and DISPLAY_ALARM_HISTORY, both the comparison and the fill function are nullptr. So when the pane switches to either mode, nothing fills it and nothing sorts it, even though the columns and popups are already in place. The logger list and the message folders work because they use functions from LoggerListRows and MessageFolderRows. The gap is simply that these two modes have no row code.

I follow the same pattern. I add RepeaterListRows, with CompareRepeaterConfigRows and ShowSMSRepeatersInDatabase, and AlarmHistoryRows, with CompareAlarmHistoryRows and ShowAlarmHistory, then put them in the two table entries. I include the new headers beside the existing row headers. The flags and popups stay as they are. I could special-case these modes inside the pane, but that would split the fill logic away from the table every other mode uses. The rows need record types, so DataPaneRecord gains CRepeaterConfigRow and CAlarmHistoryRow. The comparison should use the stored record, for example the QDateTime for the date column, rather than the displayed text, so dates sort in time order. The staggering fields are stored on the repeater row but have no column.

Nothing will use the filled rows until the popup items do something. So the pane also needs RepeaterListCommands and AlarmHistoryCommands, each command that works on a row taking the first selected row. After a confirmed delete, the pane removes the matching row. It must check that the mode is still the same, because the rows may have been refilled while the operator was answering a prompt. Tests should check that each mode fills its rows from the database, and that each column sorts in both directions, including equal keys and the date column. They should also check that a delete takes out only the matching row, and takes out nothing if the mode changed in the meantime.